On Windows, the platform layer has two gaps. It has no way to report the size of an open file beyond what ftell can give, and ftell's long stops at 2 GiB. The replacement writer's permission-copying step also has no Windows version. Large LUT files need their size read correctly, and replacing a file should keep its permissions where the platform has any.

The Windows file defines PlatformCreateNewFile, PlatformMoveOver and PlatformMayWrite, but nothing that reports the size of an open file. The header is gaining a size query that returns -1 when the size cannot be told, and a permission copy for replacement. The POSIX side uses fstat for the size and fchmod with the stat mode masked to 0777 for permissions. On Windows, ftell returns a long, which is 32 bits there, so files over 2 GiB break it. The old whole-file reader worked around exactly this limit of ftell. Instead I use _filelengthi64 on _fileno(file), and map a negative result to -1 so the header's contract holds.

For permissions, Windows has only the read-only attribute, and PlatformMayWrite already refuses files that have it. The new file's access list comes from its directory, which is the same as the replaced file's unless that file was given its own. So the function can return 0 without doing anything, and a comment should say why. A test should check that the size is right past 2 GiB and that the permission copy on Windows returns 0.